When a compile ends and the script never managed to write result.txt, the result window still shows the previous run's text as if it were fresh. One example is a folder sitting where the file should be, or the script's own error "cannot create … result.txt: Is a directory". Nothing tells the user the text is stale, so they read old errors as new ones.

The window should show a clear notice above the old text whenever a run leaves result.txt as it found it. The notice should give the script's error lines, or else the reason the file cannot be written now. It must not alter the text or the file, and it should disappear when the next run starts.

Right now the window shows whatever result.txt holds once the run ends, and nothing checks whether the run actually wrote it. If the script's redirect fails, the old contents stay on screen unchanged. The script's error output is captured (the fake runner carries it as `run.errorOutput`), but nobody looks at it in connection with the file.

I want to judge by the file, not by the error output. I'll note its state when a run starts and compare when it ends. Parsing stderr for "cannot create" would misfire: a script can print errors and still write the file, and a folder in the file's place may produce no message at all. So I build the notice only when the file is untouched. It starts with "注意: この実行は result.txt に出力を書けませんでした。". Each of the script's error lines follows on its own "　理由: " line. If there are none, I probe the path and give a "result.txt: " reason, such as it being a folder. The notice goes in its own label, `lblNotice`, rather than into `Text1`. `Text1` mirrors the file, and mixing a warning into it would corrupt what the user copies or edits. Starting a run hides the label again.

Compile bookkeeping is touched too. `Execute` now calls `Stale::Settle` for every kind, passing whether the new run replaces a Run slot. A compile that is still live and not being replaced returns early and is settled later instead of being counted as failed. The header comment needs to say that.

The test should pin three cases, all ending with exit code 2. First, a written file plus an error line shows no notice, which proves stderr alone does not trigger it. Second, an untouched file shows the notice with both script lines prefixed by the reason marker. In that case the file keeps "the last compile's text\n" byte for byte and `Text1` contains no "注意". Third, a folder in place of the file, with no stderr, still gets a reason. In each case with a notice, the label must be visible while the notice is up, and hidden again after the next compile click.